A driving-licence query reply that carries no error code is handled as a refusal: its message pops up as a toast and the details screen never opens. The code should be read as an integer, so a missing one counts as an answer. A code with stray whitespace should still be treated as a refusal.

Today the reply handling treats a reply without errCode as a failure. The test for licence query refusals pins that down: a reply holding only msg "无结果" makes the toast appear. Other services probably read the code numerically, so a missing field means zero. I want the licence query to do the same. That means parsing errCode as an integer, not checking whether the field exists or comparing its text. Text matching would also mishandle a value like " 2". I expect an integer parse tolerates the leading space, but I need to confirm how the parser handles whitespace.

The test should cover both sides. A reply with no code opens JiaShiDetailsViewController, shows no "无结果" toast, and shows the notFoundLabel because no licence arrived. After popping back, details is on top again. A reply with errCode " 2" and the same msg still shows the toast. The refusal handling in the query code probably needs the matching change.